Two places in the project read a whole file through raw descriptors, each with its own loop. They handle interrupted calls differently: the whole-file reader gives up if opening is interrupted by a signal. Both readers should share one tested path so they behave the same.

Today readWholeFile calls ::open once with O_RDONLY | O_CLOEXEC and fails at once if open returns EINTR. It then loops over ::read in 64 KiB chunks, retries EINTR, saves errno before closing by hand on failure, and closes by hand at the end. readUtf8Lines does nearly the same: it retries open, keeps its own RAII wrapper and its own read loop. I am moving both to the shared helpers. openRetrying handles the open, and I need to check that it still adds O_CLOEXEC, since I now pass only O_RDONLY. A FileDescriptor owns the descriptor, and readToEnd returns the error number instead of leaving it in errno.

Returning the error means the close in the destructor cannot overwrite errno before unreadable builds its message. In readWholeFile a failed close stays unreported, as it was before. readUtf8Lines still reports it through file.close(). Tests should pin down that an interrupted open is retried, that a read error still produces the same unreadable message with the right errno, and that no descriptor leaks on either path.